The reload-datafiles test file has drifted from the project's formatting and is longer than it needs to be. The catalog summary is wrapped unevenly, one loop runs past the column limit, and the expected progress log is an eleven-line literal that mostly repeats the same prefix. I'd like the file tidied so it matches the formatter and reads more compactly, in step with the similar cleanup of the settings tests. The tests must check exactly what they check today: the same progress lines in the same order, the same summary text, and the same cases.

Today `Summary` builds one line from every catalog by chaining string concatenations. Its continuation lines break at uneven points, so the expression does not match what the formatter produces. I mean to rewrap it so each continuation line fills up to the column limit. The pieces and their order stay the same, so the summary string, which `kAllowedCore` and the `shown` parts are matched against, does not change.

`kProgress` is a literal of eleven strings. Every entry after the first is "progress " followed by a step name: Cyberware, Bioware, Spells, Traditions, Powers, Gear, Edges/Flaws, MetaTypes, Range and closed. I'll build it in a small helper. It starts the vector with "progress [Reloading files] Loading ...." and then appends the prefix and each step name in that order, and `kProgress` is initialised from the helper's result. I keep the `kProgress` name and keep it a const vector because the reporting test copies it and edits it by position. It inserts each `told` message at `expected.begin() + it->first`, walking `c.told` in reverse. When the reload does not go on, it erases from `begin() + 5` up to, but not including, the last element. Both depend on the exact order and count of the entries. If a step moved or the first line merged into the loop, those indices would point at different lines and the test would quietly check something else. So the helper has to yield the same eleven strings in the same order as the literal. A plain list with a prefix written by hand would also work, but generating it removes the repetition, which is the point.

The loop in `ACatalogThatCannotBeReadIsReported` that inserts the `told` messages runs past the column limit. It becomes a loop header with its body on the next line. This is a layout change only; what the loop does is the same. The settings tests elsewhere get the same kind of tightening. Some expectations are combined into one string comparison, and the case table becomes tuples with structured bindings. That needs `<tuple>` included there. Nothing in the code under test changes.

No new test is needed, since the tests are the subject. What matters is that every existing expectation still holds with the same strength. The progress log comparison must still fail if any step is missing or out of order. The summary checks must still find each expected part. I'll run the suite after the edit and confirm the formatter leaves the file alone.